The failure handler now really writes its subscription parameter when it becomes operational, but the running-program test of the failure handler still boots without the demo's UIDL and without any parameter handling behind the parameter service. In that setup the real write has no subscription parameter to look up and nowhere to send a value. The program never checks that the subscription happens at all. I want this end-to-end test to boot the way the device does, with the full demo's UIDL loaded and every parameter kind served. It should confirm that the handler subscribes by writing 1 to the demo's subscription parameter (913).

Today the program prepares a temporary volume holding only the demo's bold font two. It then runs the real window loop, the kernel and "AppTask", and the real handler as the report sink. After the setup drains, the driver checks three things: the setup ran, the font loaded and the handler is operational. The failure handler used to plug in a subscription write that did nothing and returned true, so this environment was enough. The handler's real write now asks the UIDL reader for the default parameter id of the failure-service subscription, builds the parameter through the factory, and sets it through the parameter service. With no UIDL loaded the lookup fails. With no handler registered the service probably cannot carry out the write. Either way the handler reports a fatal subscription failure, and this program would then observe a halt it never asked for.

So the test environment has to provide both pieces. I will take the UIDL from the same place as the font: the full demo's `simbra_update_source/Files` directory under `SIMBRA_DEMO_DIR`, or `../demo` when that is unset. I will read the directory path once and reuse it for both files. A hand-made UIDL with just the subscription key is an option, but loading `DemoFull.uidl` proves the shipped configuration itself names a usable subscription parameter, and that matters more in a whole-program test. If the UIDL fails to load, nothing afterwards means anything. The program should say so on stderr and exit with 1 before the window loop starts, rather than report a string of confusing check failures.

For the parameter side, I do not want the test to depend on which kind the demo gives parameter 913. I will register one recording fake handler for every kind: local, CANopen, CFP, Cfunct, CANopen HMI and the test handler. It stands for the pump link. It has to live at file scope next to the failure events so it outlives the loop. Registration happens in `main` before stdout is redirected and before the boot setup runs, so the handler is there when the failure handler becomes operational on "AppTask".

Checking only that the handler is operational is too weak, because a silent write path would pass it. Right after that check, the driver should ask the fake for its recorded write calls. It should require exactly one write, to id 913, with a value that reads back as unsigned 1. Exactly one matters: a second write at start-up would point to a doubled subscription or an early unsubscribe. The value pins the subscribe direction against an unsubscribe with 0.

The rest of the driver stays as it is: the two failure buttons, the fatal failure filed from the driver's own thread, the static error screen, the ten-second halt and the banner, then SIGTERM. The header comment should now describe the UIDL and the parameter service with its fake handler as part of the environment.